The View menu offers no way to pick the font the hex and text panes use. Users want to choose a different monospaced font, and the choice should be limited to fixed-width fonts, because proportional fonts would break column alignment. Cancelling the choice must leave the current font alone.

QtUserPrompts already wraps modal Qt interactions such as file dialogs and message boxes, and Notify opens a box and calls back when it closes. So the natural place to ask for a font is a new prompt in that class, next to the others. Then the app's command handler can call it through prompts(), the same way it does for other dialogs, without touching Qt widgets directly. I add ChooseFixedFont(parent, initial). It calls QFontDialog::getFont with the MonospacedFonts option, which filters the list to fixed-pitch families, and it returns std::optional<QFont>. When the user cancels, the result is std::nullopt, and the caller skips appearance_.setFont.

The other pieces are the ViewFont command id, its place in kViewMenu after the separator, and the binding in BuildCommands. OnViewFont passes appearance_.font() as the initial font, so the dialog opens on the current choice. A test should pin two things: cancelling leaves the appearance font unchanged, and accepting stores exactly the returned font. Exercising this probably means putting a fake in place of the prompts object rather than driving the real dialog.